Running out of memory is reported differently depending on where it happens. During the passes the user sees the usual error line and summary. Before the source is read they see a bare "error: out of memory". In the debugger they see its own message. If memory runs out in a static initialiser, in a destructor during unwinding, or while the exception object itself is being created, the process aborts with no message at all. Every out-of-memory run should end with the same words and exit status 1, wherever it fails. Until then, users cannot tell a memory shortage from a crash.

Today the catch around `manager.run` logs the failure and records it through `errors.reportError`. It then discards the run's outputs, prints the summary with `printAllErrors` and shuts the logger down. Each of those steps allocates, so the report can itself fail. `guardedCompilerMain` writes its own "error: out of memory". The debugger branch writes "调试器错误: 内存不足". Anything that escapes as a `bad_alloc` where it cannot propagate reaches `std::terminate` and aborts. That covers a static initialiser before `main`, a destructor that allocates while unwinding, and a failure to allocate the exception object. So there are three wordings plus a silent abort.

The root cause is that the way out needs memory and none is left. My plan is to take a reserve block of 1 MiB at start-up. A new handler records that memory ran out, frees the reserve and throws `bad_alloc`. The unwinding, destructors and clean-up then have something to run on. The words themselves must not allocate. `ErrorManager` gains `composeUnrecordedError`, which snprintf's into a caller's buffer the same text that `reportError` with no position followed by `printAllErrors` would print. `sayOutOfMemory` puts that text in a 512-byte stack buffer and sends it with `write(2)` to standard error, retrying on EINTR. In a debugger session it writes the debugger's fixed line instead. One `endRunOutOfMemory` then serves the pass catch, the debugger catch and `guardedCompilerMain`. It logs the failure where possible (not in debugger mode, whose log says nothing of it), says the words, shuts the logger down and returns 1.

For the places no exception can leave, I install a terminate handler. It rethrows the current exception to see whether it is a `bad_alloc`. If no exception is in flight, it falls back to the recorded flag. When memory is the cause, it flushes stdout, says the words and calls `_Exit(1)`. The run's files may stay, since removing them would need memory. Any other cause goes to the previous handler, or to abort.

All of this must be in place before the program's own static initialisers allocate. I use a `constructor(101)` function for that. glibc passes argc and argv to such constructors, so I can look for `--debug` there to pick the wording early. Elsewhere the argv is ignored. Once `parseCommandLineArgs` has run, `debuggerSession` is set again from `options.startDebugger`. The `mallopt` calls move from `main` into the same constructor, and the reserve is taken after them. With `M_MMAP_MAX` at 0, the reserve comes from the main heap rather than its own mapping. Freeing it then leaves that memory to the next blocks instead of handing it back to the system.

A few edge cases. `discardOutputsOfFailedRun` may throw `bad_alloc` again, so I wrap it and go on. The logger's `Shutdown` gets a try as well. `composeUnrecordedError` must handle a zero size, a negative snprintf result, and a too-small buffer, which must still end in a zero. Its summary must count the unrecorded error, so it uses errorCount + 1. Because `printAllErrors` has to print exactly the same summary, I move its text into a shared `composeSummary`. The colour codes also move to a file-level function so the noexcept path can use them. Allocations made through plain `malloc` do not reach the new handler. That probably needs a look, but the C++ code allocates through `new`.

The test should pin down that the composed text equals what reporting the same message and printing the summary produce. It should check this on a first report, without colours, and after an earlier warning and error. It should also check that composing records nothing and writes nothing to standard error. For a 16-byte buffer it must return 15 and read "error: out of m", and a zero size must give 0.